Flip-mode re-analysis currently keeps its grouping switch and field, along with the first-run pause flag, in the catch-all program state. It should instead belong with the board it regroups, so the board's own state lives in one place. This header's comments must describe where that state lives now.

Right now the flip mode, the flip field and the paused flag sit on ProgramState. ReanalyseBoard::run reads the flip field from there, together with ignorePanel1 and panelsMax, and sets the flip mode there. The work is splitting that struct apart. Per-project settings such as panelsMax, useDate and customQry move to the session's settings. Board-specific state moves to a BoardDocument on the context, which has accessors flipMode() and flipField() and setters for both, with options.ignorePanel1 and flipPaused kept as plain members. The implementation, FlipDialog, SelectionView, the benchmark and the test fixtures all get rewritten against document and session.

In this header only the comments still name state.flipMode and state.flipField. Left alone, they would point readers at fields that no longer exist. So I reword the class comment to say the grouping lives in tblFlip and in the board document's flip mode and field. I also change the run() comment to refer to document.flipField(). The behaviour stays as before: the cards are never written, and the mode still ends when a project is opened. The tests only need to show that flipMode reads back the same through the document.